The combine log and the room merge report failures as bare message strings. Everything else in the store now carries a typed error with a code. A caller of a merge can read why it failed, but it cannot tell an I/O failure writing the log apart from a refusal by the database, except by parsing the text. The log's prepare and append, and the merge result, should report failures in the same typed form as the rest of the store, keeping their messages. A write failure on the log should be reported as an I/O error.

At present `CombineLog::fail`, `prepare` and `append` return `std::string`, and an empty string means success. `mergeRooms` copies `error.what()` from any caught `store::Error` into `result.failure`. It decides whether the lines were logged by checking `result.failure.empty()`. That throws away the code the store's error carried, and it gives log failures no code at all. The other modules, such as the room-value writer and the delete and rename helpers, are moving to keep the `store::Error` itself, so this file is the odd one out.

I'll make the log functions return `store::Outcome`. `fail` and the write-failure branch in `append` will build a `store::Error` with `store::code::ioError`. The log is a file beside the database, so the store's I/O code fits. Their messages stay word for word, including the trailing period in `append`'s write failure and its absence in `fail`. `prepare` probably has other failure returns that go through `fail` or build strings. They still need a look so they return the new type too. In `mergeRooms`, the catches store the error itself, and the append result is taken as `log.append(lines).failure`. `logged` will come from `result.ok()` rather than an emptiness test. I'm assuming `MergeResult` now has a `failure` that can hold a `store::Error` and an `ok()` that reports its absence. That header has to change with this, and so does every caller that prints or tests `failure` as a string.

Tests should pin down three things. A failed append reports `ioError` with the same message as before. A store refusal inside the merge keeps its original code. A successful merge reports ok, commits, and sets `merged` to the line count.